The fleet benchmark sends every robot its stream command in one quick loop. All the robots therefore tick at almost the same moment, each on its own 1 kHz schedule. A listener can then pick up every robot's sample in a single wake-up. At 8 robots this roughly halves the cost per robot and makes both the client and the raw listener look cheaper than they would be against independent controllers. The robots should tick at phases spread evenly over the period, as unrelated controllers more or less would. The old in-step behaviour should stay available for comparison, and the report should say which mode produced a run.

Today Fleet loops over the robots and sends each one "stream 1000 0 both" for warm-up. Later it sends the timed stream with COUNT set to fleet_seconds times 1000, and takes t0 from bench::NowNs() right after those sends. The robot starts its schedule at the moment it receives the command. Back-to-back sends land within microseconds of each other, so every robot's 1 ms ticks fall at nearly the same instant. The listeners see bursts of n samples followed by idle time. Both processes get batching they would not get from controllers that know nothing of each other, so the per-robot CPU figures flatter both at larger fleet sizes.

The robot now accepts an optional fifth word, START_NS, a CLOCK_MONOTONIC time for its first tick. It caps that at one second ahead of now, and zero means start now. That lets me set phases from the bench side. I could have had each robot pick a random phase itself, but random phases can still cluster, and they would make runs harder to repeat. I could also stagger the sends with sleeps, but scheduling jitter would blur that. A common base time plus a deterministic offset is cleaner. I'll add a start_streams lambda that takes NowNs() plus 50 ms as a base, far enough ahead that every send arrives before the first tick and well under the robot's one-second cap. It gives robot i the offset 1000000*i/robots.size() ns and returns the base. Both the warm-up stream (ticks 0) and the measured stream use it. The integer division is in size_t after the size_t multiply, then cast to int64, which is fine for up to 8 robots. With one robot the phase is just 0.

Because the measured stream's first tick is now 50 ms ahead of when it is sent, t0 becomes that returned base. I'll keep it as the stream's start time, since the window logic probably wants it. For wall_ns I need the interval that matches the CPU counters. Those baselines (machine CPU, robot CPU, wait times) are read before the streams start, so I'll capture read0 = NowNs() right after ReadMachineCpu() and measure wall_ns from read0 instead of t0. Otherwise the rates would divide CPU spent over the whole span by a shorter time. The window loop's use of t0 still needs a look, to confirm it waits relative to the stream start correctly with the future base.

The spread mode should be the default, and --fleet_phases=aligned brings back all-zero offsets for comparison. I'll parse it with strncmp on the "--fleet_phases=" prefix. Anything other than "aligned" means spread, so a typo quietly gives the default. That is acceptable for a benchmark flag, though worth keeping in mind. It has to be checked before the generic Flag parser is reached, and I'll document it in the header comment with the reason for spreading.

The stderr line gains "(spread phases)" or "(aligned phases)" after the name, and a phases_spread counter goes into state.counters. That way stored JSON results show which mode they came from and aren't mixed up.

To check it, I'd run both modes at 8 robots. Aligned should reproduce the old lower per-robot cost, and spread should show higher, more realistic figures. Sent and lost counts and late ticks should stay sane, confirming that the 50 ms lead gets every robot started on its schedule rather than late from the first tick.